When the map-drawing tool is given a report, the `--arrows` orders are still made up between arbitrary neighbouring areas. They have nothing to do with the player whose report it is, and they only appear when `--arrows` is passed explicitly. I want a report to yield arrows a real player could plausibly give: orders from that player's own units to neighbouring areas. They should appear by default, as the help text promises, so the rendering shows realistic player orders.

Today, after `ReadReport` and `LoadMapData` succeed, `main` calls `AddDemoOrders` only if `parser.isSet("arrows")`. With a report loaded, the usual run therefore draws no arrows, even though the usage text says the default is 12. When arrows are drawn, they come from the generic demo generator, which ignores who owns which unit. The report already tells us `CurrentPlayer` and each area's `UnitOwner` and `UnitType`, so we can do better.

I'll write a separate generator for the report case rather than bend `AddDemoOrders`, which presumably still serves the no-report path. The new generator walks area numbers from 1 to `kLastArea` until it has placed `count` orders. It skips areas whose `UnitOwner` is not the current player or whose `UnitType` is `kNoUnit`. It picks one of `Neighbours[1..3]` by cycling on the running count, and skips the area if that slot fails `IsAreaNumber`. It then sets `Command` from a small cycle of codes (move, support attack, support defence, convoy) and puts the neighbour in `Parm1`. The call becomes unconditional with `parser.value("arrows").toInt()`, so the option's default applies. Passing 0, or a negative value, places nothing. The usage comment also needs updating to describe the report behaviour.

Some edge cases fall out naturally. A player with fewer usable units than `count` simply gets fewer arrows. A skipped area does not advance the cycle, so the next area tries the same neighbour slot. Orders are written directly into the session's areas, so any existing `Command`/`Parm1` on those areas is overwritten. A test should load a report and check three things: every area given a command belongs to `CurrentPlayer` and holds a unit, `Parm1` is a valid neighbour, and the number of commands never exceeds the requested count.